Resources the build generates itself, such as the skin icons, cannot be found when running from a development build without installing. The paths module also has no way to list the system's XDG data directories. Both are needed, and tests must not be answered by a Vantor installed on the machine.

Right now resourceFolders() returns the installed folder, then in development Vendor/, then the source tree's Resources/. Anything the build produces lives in the build tree, so an uninstalled run never sees it. I'll append the build's resources folder last, behind a compile definition (OSKEL_BUILD_RESOURCES), so the list still works when the definition is absent. The existing test's expected list gains that entry, built from OSKEL_BUILD_DIR. The header comment also needs to mention it.

For dataDirs() I'll follow the XDG spec. Split $XDG_DATA_DIRS on colons, keep order, and drop empty or relative entries. If nothing is left, including when the variable is unset or empty, fall back to /usr/local/share and /usr/share. A table test should cover unset, empty, all-relative, a normal pair, and stray colons with a trailing slash kept as written. The test environment then sets XDG_DATA_DIRS to a private folder followed by /usr/share, so an installed copy can't answer.